The WithWindowBounds declaration in this header is one long line that runs past the project's formatting column width, so the header does not match the code style used elsewhere. It should be wrapped to the configured width so that running the formatter over the tree changes nothing and reviews stay free of style noise.

The header declares WithWindowBounds, which takes a CheckedMetafile and a LogicalWindow and returns a byte vector, all on a single line. That line is longer than the column limit that the other reformatted sources appear to follow. Those sources have single-statement loops and ifs broken onto their own lines, long initialisers split, and includes put in sorted order, which is the kind of output a formatter produces. I re-wrap the declaration so that the second parameter sits on a continuation line aligned under the first. This is a pure whitespace change. The signature, the comment above it and every caller stay exactly as they are.

Hand-editing only what bothers me would leave other drift in place. The more reliable approach is to run the project's formatter across the whole tree in one pass and accept its output. Nothing behavioural changes here, so no new test is needed. The check that matters is that the build compiles unchanged and that running the formatter a second time reports no differences.